The ini-file test that proves a failed save leaves the old file whole caps the process file size with a helper struct defined inside that one test body. Other tests that need to make writes fail the same way cannot reach it, so they would have to copy the rlimit and signal handling by hand. The helper should be shared test support that any test can use, with the same behaviour: writes past the cap fail with EFBIG rather than a signal, and the old limit comes back afterwards.

Today FailedSaveLeavesTheOldFileWhole declares a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. The test wraps ini.save() in it with a 16-byte cap and expects a platform::FileError. Because the struct is local, and because this file includes sys/resource.h and csignal only for it, no other test can use it. I will move it into a shared support header, probably support/file_size_limit.h, inside a test namespace. Call sites then read test::FileSizeLimit. I keep the RAII shape and do not make it a gtest fixture, because the limit has to cover only the save call and not the setup writes before it. The include of support/file_size_limit.h has to resolve, so the test build's include paths and sources still need a look.

The moved code must keep doing exactly what it does now: ignore SIGXFSZ so the write fails with EFBIG instead of killing the runner, and restore the limit in the destructor even when save throws, which the try block depends on. Setting the signal to SIG_IGN is never undone, same as now, so that behaviour carries over. This file then drops its sys/resource.h and csignal includes. The test keeps its assertions as they are, so it should pass unchanged against the shared helper.